The knowledge-file tests each carry their own plumbing: the fixture makes a scratch directory with mkdtemp, saves, overrides and restores TARN_DATADIR by hand, deletes the directory with a shell `rm -rf`, and writes files through its own fopen code. The file also defines a private `log_line` helper, and the neighbouring knowledge, KbCheck and prefs tests repeat much of this. The shared test helpers should provide all of it once, so that every suite cleans up and restores the environment the same way and builds log lines from a single definition of the server's layout.

Today the KnowledgeFile fixture does everything by hand. SetUp makes a /tmp directory from a mkdtemp template and asserts that it succeeded. It remembers whether TARN_DATADIR was set and what it held, then points it at a "nowhere" subdirectory so that no installed knowledge base gets loaded by accident. TearDown puts the variable back, or unsets it, and runs `rm -rf` through system(), asserting a zero exit. `write` opens the file with fopen in "w" mode and copies the bytes. Below the fixture, `log_line` builds a server log line from a level letter, the fixed " [08/Dec/2026:10:00:00 +0000] " field and the message. The sibling test files carry near-copies of all this.

The shared test_util header, which is moving under tests/support, already has a TempDir with `path` and `file`. I'll give it a `write(name, bytes)` that returns the file's path, plus a small RAII ScopedEnv that sets or unsets a variable and restores the old value when it is destroyed. With these, the fixture shrinks to three members: a TempDir, `dir` copied from its path, and a ScopedEnv for TARN_DATADIR pointing at dir + "/nowhere". SetUp and TearDown go away. `write` becomes a one-line forward to the scratch directory, so the tests that call it need no edits.

I'm using member initializers instead of keeping SetUp with smaller calls, because the cleanup then follows from the objects' lifetimes. Declaration order now matters, though. `scratch` has to come before `dir`, and `dir` before `datadir`, because each is built from the one before it. Destruction runs in reverse, so TARN_DATADIR is restored before the directory is removed, which is harmless. ScopedEnv receives a temporary string's c_str(). That is fine because setenv copies the value, and ScopedEnv keeps its own copy of the old value.

A few behaviours shift and need a look. The old fixture asserted that mkdtemp succeeded and that removal exited zero. Whatever TempDir does on failure now decides that, and it probably removes the tree in-process, not through a shell. The old `write` did an EXPECT on fopen. TempDir's `write` may open in binary mode, which makes no difference on Linux. The LineEndsAndEncodings test depends on exact bytes reaching the file, so the shared writer must not translate anything.

For log lines I'll drop the local `log_line` and call the shared `message_line`. Its comment says it produces the same layout without adding a newline. That matches how these tests already pass "\n" inside the message themselves. I still need to check that it uses the same 29-character time field, so the message lands at column 31 as `find_item` expects. The other knowledge-model test file had its own `log_line` with identical output, and it switches over too. The KbCheck test aliases Scratch to TempDir and uses `s.path` instead of `s.dir`. The prefs test swaps its own HOME/TARN_SERVERROOT save-and-restore for two ScopedEnv members and includes test_child.h from its new support path.

No test behaviour should change. The existing cases are the check: ReadsRemediesAndItems, MissingFileGivesEmptyKnowledgeBase and the level and remedy cases should still find, or fail to find, the same items. The sanitizer runs should stay clean. It is also worth confirming that TARN_DATADIR is back to its prior state after the fixture, since the KbCheck test sets and unsets it directly and suites may share a process.